Several test cases in this candidate-building test file are laid out differently from what the project's automatic formatter produces, so a formatting check or a format-on-save pass would keep rewriting them. One table entry is split across three lines where it could fit on one, and two EXPECT_EQ calls wrap their arguments in a style the formatter would not choose. The file should match formatter output exactly, with no change to any expected value, so that it stops producing noise in later reviews.

The tests in BuildCandidatesTest, BuildTokenCandidatesTest and AddCandidateTest are correct as they stand. The table entry "a segment of 24 characters is a candidate" expects one ascii_model candidate spanning 0 to 24 over Spaced({limit_run}). The token test expects iPhone15, 手机 and *** with their offsets while the 25-character run is skipped. The AddCandidate test expects only the first 手机 and the 24-character z string to survive. The only problem is layout: these statements are not wrapped the way the formatter would wrap them, so running it leaves a dirty tree.

I want the result to be exactly what the formatter emits, not a hand-tuned style. So I let it decide each break. The table entry collapses onto a single line because it fits. The token EXPECT_EQ breaks right after the opening parenthesis and indents both arguments, probably because the vector literal is too long to follow AsRows on the first line. The AddCandidate EXPECT_EQ puts the vector literal on a continuation line aligned under AsRows(list). The neighbouring multi-line table entries stay as they are, so I touch only these three spots.

The thing to watch is that no literal changes while rewrapping. Every string, offset, end position and source label such as "token" and "ascii_model" must stay byte-for-byte the same, including the multibyte 手机 text, because a slip there would quietly change what is tested. No new test is needed. The existing cases should pass unchanged, and running the formatter again on the file should produce no further edits.